A frame can hold more addresses than the rewriter's fixed per-frame slot limit. Its whole window is also sized from that limit rather than from how many frames it batches. When a frame runs past the limit, the walk gives up with "too many addresses". If cutting is not enabled, the frame is still written at full length, with whatever addresses were never recorded left as they were. Stacks of tunnels and quotes deeper than eight levels also stop early. Every address in any frame up to the maximum frame size should be mapped. Anything that cannot be mapped must never reach the output.

Right now the window's capacities come from one number. SlotCapacity is 4 * FrameRewriter::MaxSlotsPerFrame. The per-family arrays in4/out4, in6/out6 and inMac/outMac/macPresent are all sized SlotCapacity. ChecksumCapacity is 8 * 64, and each frame is allowed up to 64 checksums. roomForFrame checks only the frame count, the slots and the checksums. So a frame packed with addresses hits a cap that has nothing to do with the frame's bytes. The window as a whole is bounded by four worst-case frames, not by MaxFrames ordinary ones, so it gets mapped early far more often than it needs to.

The real limit follows from the bytes. Slots never overlap. An IPv4 address takes 4 bytes, a MAC 6, and an IPv6 address or prefix at least 16, because an 8-byte route prefix sits in a 16-byte option. One more field may be cut short at the end. That gives MaxFrameBytes / 4 + 1 IPv4 slots, / 16 + 1 IPv6 and / 6 + 1 MACs per frame, and the IPv4 figure bounds all slots. Checksums are bounded by depth: at most two per IP level (the IPv4 header's and one transport or GRE checksum), over MaxDepth levels, plus two. I'm raising MaxDepth to 16, which covers any real stack of tunnels and quotes. Anything deeper counts as an unknown protocol.

I could simply multiply those worst cases by MaxFrames, but that would make the window huge for nothing. Instead I size each array as room for a window of ordinary frames (8 * MaxFrames addresses, 4 * MaxFrames checksums) plus one frame at its limits. roomForFrame then checks every family against its own per-frame maximum, so a window that runs short is flushed and the next one begins. Each family gets its own capacity because the counts differ widely. I also move NoEnd and MaxDepth above the structs so the checksum bound can use MaxDepth, and add a clear() to reset all the counts together.

With these capacities, Slot::batch no longer fits in 16 bits, so it becomes 32 bits. The residues in Slot and ChecksumField become 64-bit. The new fast path for whole IPv4 addresses and MACs computes a residue straight from the before and after values, adding 2 * ChecksumModulus before subtracting, and I'd rather that sum never wraps before it is folded. withParity has to take and return the wider type as well. The Window is now much larger, so the rewriter allocates it with new instead of make_unique, leaving its pages untouched until windows actually fill them.

Some cases still need care. The walk records the family counts when it starts a frame (frame4, frame6, frameMacs, next to frameSlots and frameChecksums), probably so an overflowing frame can be unwound along with its slots. A frame that still ends in TooManyAddresses must be cut at walk.accounted even when cutting is off, so unmapped addresses are never written. I'm also adding two flags to the walk. One marks a link layer holding an address it cannot map; the other freezes the accounted length once the innermost headers are passed. How the walk sets them still needs checking against its code.

Tests should pin down several things. A frame at MaxFrameBytes filled with IPv4 addresses has all of them mapped. A window of MaxFrames ordinary frames is mapped in one batch. A 16-level stack is walked through. A forced overflow with cutting disabled is written only up to the accounted length and is counted as cutTooManyAddresses. Finally, checksums stay right, or wrong by the same difference, on both the fast path and the general path.